Today the run's log only says when a priority raise was refused. It never says what scheduling the two key-stamping threads actually ended up with. When a lab sees odd reaction times, it can't tell from the log whether machine load could have delayed those threads. Every run's log should state each stamping thread's policy and priority or nice value.

Today TryRaiseCurrentPriority only returns a bool. The engine logs a line only when a raise fails, and only once. A success, or a raise that got a nice value rather than a real-time policy, leaves nothing in the log. I want a static on platform::Thread that reads the calling thread's actual scheduling rather than reporting what was requested. It calls pthread_getschedparam and names SCHED_RR or SCHED_FIFO with sched_param.sched_priority. For SCHED_OTHER it calls getpriority on the thread id from SYS_gettid, because nice is per-thread on Linux. getpriority can validly return -1, so I clear errno beforehand and check it afterwards. If that check fails, the text is plain "SCHED_OTHER". If pthread_getschedparam itself fails, the text is "unknown". The header probably needs <string>, and the source probably needs <cerrno>, <sys/resource.h> and <sys/syscall.h>.

The text has to come from each thread itself. So SdlHost captures it right after its own raise and keeps it, starting as "not started". The input interface exposes the stamping thread's text, defaulting to empty. NoteOwnPriority now logs both texts on every run. The test should run on a fresh thread and check that it starts as "SCHED_OTHER nice ". If the raise fails, the text should be unchanged. Otherwise it should be SCHED_RR with a priority above zero, or a nice value lower than before.